Trade tables read from a file can now carry some fields as JSON numbers rather than text. The gender requirement and the dialog set, though, can only be resolved from typed text, so a plain number in the file has no direct way in. I want a numeric value for either field to be accepted when the game has it, and refused otherwise with the same kind of message the typed form gives: which value was wrong and what the choices are. Typed keys and numbers must keep working exactly as they do now.

Today `indexOf` does two jobs at once. It matches the trimmed text against each entry's key with `sameLetters`, and if that fails it runs `parseNumber` on the text and accepts the result if it is below the count. `resolveGenderRequirement` and `resolveDialogSet` call it and then build their own refusal. Each builds its list of keys separately: `genderRequirementChoices` for the first, and an inline loop with `joinedList` and "(0 to N)" for the second. Neither accepts a number that is already a number.

That is the gap. The edit resolver in the other file now gets, for some fields, either a string or a number, and it wants a text parser plus a parser for the other form. Species, trainer id and held item each already have, or are getting, a numbered counterpart next to their text resolver (`speciesNumbered`, `itemNumbered`, `trainerIdNumbered`). Gender requirement and dialog set need the same pair.

I could format the number as a string and pass it to the existing resolvers, but that is wrong in small ways. A negative or very large int64 would go through `parseNumber`, which the file does not need. The refusal would wrap the number with `echoed`, as if someone had typed it. It would also invite key matching on something that was never text. So I will split the work. `keyIndex` does only the key match. `keyOrNumber` tries the key, then the parsed number below the count, and otherwise hands `echoed(text)` to a refusal callback. `genderRequirementNumbered` and `dialogSetNumbered` take an int64, range-check it against the table size, and otherwise pass `std::to_string(number)` to the same refusal. The refusal text moves into `noGenderRequirement` and `noDialogSet`, and the choices string comes from one `choicesOf` template that serves both `FieldName` and `DialogSet`, since each only needs `.key`. `genderRequirementChoices` becomes a thin call to it, so its output does not change.

Edge cases. The int64 range check must come before the cast to uint8_t, so that 256 or -1 is refused and does not wrap. The comparison is `number >= 0 && number < int64(size)`. The dialog set refusal needs the release, so `resolveDialogSet` passes a lambda that captures it, while the gender one passes the plain function. `choicesOf` computes `size() - 1`, which assumes each table has at least one entry. That held before for both tables, so nothing changes there.

Beyond this file, the header needs declarations for the two numbered functions, and the table file reader and `resolveEdit` have to route JSON numbers for these fields to them. I should check how the reader's key table classifies these two keys, so that a number is actually allowed for them.

A test should pin down several things. Typed "male", "Collector" or "1" resolve as before, with unchanged refusal text for unknown words. A number within range resolves to that index. Numbers like -1, the count itself, and 256 are refused with `UnknownGenderRequirement` or `UnknownDialogSet`. That refusal names the number in plain decimal and lists the keys with "(0 to N)". For a dialog set it also names the release. It is also worth checking that the Crystal-only set is accepted by number only for Crystal.